The copy of the input rows into the tile layout before a panel product runs on a single thread. For small batches such as 22 rows of 4096, that copy takes about a tenth of the product's time. The copy should use all threads so it stops being a serial bottleneck.

Today pack_rows_for_panels takes the whole RowMatmulArgs and writes every tile at `out` in one call. It walks all k steps, and in bfloat16 a step is a k pair. The caller, panel_product, runs it once on one thread before the parallel panel work starts. For a short, wide input that serial copy is a noticeable fraction of the product. The tile layout interleaves each tile's rows per k step, so a range of k steps maps to disjoint parts of the output. I can split on steps and leave the layout untouched. So I give the function a unit_begin/unit_end range, and I expose packed_rows_units so callers know the step count, including the bfloat16 pair rounding.

The caller then wraps the copy in at::parallel_for, using a grain of kRowStepsPerTask. Splitting by rows might look simpler, but there are only a handful of rows, so it would not spread across many threads. An odd k in bfloat16 needs care: the last pair is half padding, and whichever range holds the last unit must still write it. A test should check that any split into ranges gives bytes identical to a single full-range copy, for float32 and bfloat16, odd and even k, and a partial last tile.